When a section calculation is refused, the sheet can still show an earlier result next to the new entries. If the set pressure is rejected, the previous section and orifice figures simply stay on screen, and a user can take them for the answer to what they just typed. An overflow does clear the results, but it also wipes the diameter and length the user entered and resets the surface panel. A refused calculation should clear every earlier result and leave the user's own entries alone. The flow calculation needs the same treatment.

Right now `calcul_section` returns straight away when `tarage_valide()` fails. That leaves `Label_resultat`, `Label_resultatsq` and the three orifice labels holding whatever the last good run put there. On `Echec::Depassement` it calls `remise_blanc()`. That function does clear those labels, but it also hides `Frame_calculsurface`, empties `saisie_diametre` and `saisie_longueur`, and shows `Cmd_calculsurface` again. It is a full form reset used as a way to clear results. When no orifice is found, the three orifice labels are cleared inline.

I don't want to call `remise_blanc()` in more places, because it throws away user input. I'll split it into layers instead. `vider_orifice` clears `Label_buse`, `Label_tsectioncm2` and `Label_tsectionsq`. `vider_resultats` clears the two result labels and then calls `vider_orifice`. `remise_blanc` keeps its current behaviour: it hides the frame, calls `vider_resultats`, and clears the entry fields. The refused-pressure path and the overflow path both call `vider_resultats`. The no-orifice path calls `vider_orifice` and behaves as it does today. Both helpers need declarations in the class header. In `calcul()`, `Label_debiteau1` should be cleared at the top so a refused flow calculation doesn't leave an old flow showing either.

The `s.depassement` return after `controle_donneesurface` still leaves old results in place. That path still needs a look. Tests should cover several cases. First, a valid run followed by an invalid set pressure should leave both result labels and all orifice labels empty. Second, an overflow should clear the results while the diameter and length entries keep their text. Third, the no-orifice case should clear only the orifice labels.